When enumeration fails, the errors we hand back use the right FileProvider domain and codes: sync-anchor-expired (-1002) and server-unreachable (-1004). But their user-info is absent altogether. Enumeration failures should instead carry a user-info map that is present but has no keys. This applies to item listing, directory listing, change enumeration and working-set changes. Failures that should keep no user-info must stay as they are, including the "retry later" answers after a host error. Callers and tests can then tell an enumeration failure from our other FileProvider errors by this shape, and the shape is the same at every enumeration exit.

Today every early exit in the enumerator builds its error with `fpError(code, std::nullopt)`. That helper attaches a `{localizedDescription: …}` map only when given a description; otherwise it leaves user-info absent. Every enumeration failure with no description therefore comes out with no user-info. This covers `expireAnchor`, the missing-proxy paths in `enumerateChanges` and `enumerateWorkingSetChanges`, the unparseable-identifier case, the moved-root case and the missing-token case. The same helper is used in the item and directory enumeration paths and in the working-set walk's epoch check. That is the wrong shape for enumeration failures, which should carry a present but empty map.

I could bend `fpError`, but its contract is clear: no description means no user-info. Passing an empty string would produce a map with an empty localized description, not an empty map, and changing the helper itself would alter every non-enumeration caller. So I'll add a small sibling next to it. It takes only a code and returns the FileProvider-domain error with `foundation::UserInfo{}`. The header comment will say how it differs from `fpError`.

The edge I care most about is which exits switch. I'll switch only the `fpError(…, std::nullopt)` calls at the enumeration exits I can point to. The `if (error)` branch in `enumerateChanges`, which maps host failures to retry-later, is not one of them. It probably builds its error some other way, and its callers should still see no user-info, so I'll leave it alone and check that it truly is left alone. The same goes for `fileProviderStagingError` and anything else outside enumeration.

Tests need two sides pinned down. In the directory-listing test, the silent host with no entries should now report -1004 with user-info equal to an empty `foundation::UserInfo`, not merely absent. The changes test table should gain a flag for each case. The anchor-expired cases and the unparseable id are code, text, moved and unparseable; each should expect an empty map. The io and protocol-error cases are other, foreign and nothing; each should still expect no user-info. That way a regression on either side shows up per case.